The GUI session tests keep their own message-loop wait. It declares a private framework Linux dispatch function and has its own timeout loop. That is a second copy of logic the shared test support already provides. The GUI helper should wait the same way the other tests do, so fixes to the shared helper reach it too.

Today runLoopUntil in the GUI session code records a start time with juce::Time::getMillisecondCounterHiRes. It loops until the condition holds and gives up once millisecondsSince(start) exceeds GuiSession::timeoutMs. Each pass calls runDispatchLoopUntil(2). At the top the file also forward-declares juce::dispatchNextMessageOnSystemQueue, which is a private framework detail with its own Linux comment. The shared support header already has pumpMessagesUntil. It takes a condition and a bound, and its verdict comes from the condition, never the clock. It now also takes a step, which is how long the loop runs between two looks. I will include the MessagePump header, drop the forward declaration, and make runLoopUntil forward its condition to klvtest::pumpMessagesUntil with GuiSession::timeoutMs.

The step stays at the default 1 ms, not the 2 ms this file used. Its conditions are probably plain state checks, not screen captures, so they don't need the longer step that waitUntil now uses. The bound check changes slightly too. The shared helper stops at or after the deadline, while the old code stopped only once the time was past timeoutMs. It also uses the coarser millisecond counter. Before dropping dispatchNextMessageOnSystemQueue, I still need to confirm nothing else in the file calls it. A test should pin down two things: runLoopUntil returns true as soon as the condition holds, and returns false once the bound passes.